When a practice file is named on the command line, the program ignores it. The first open-file dialog still starts in the shipped texts folder with nothing selected, so the learner has to browse to the file by hand. The first dialog should open in that file's folder with the file already selected, so that pressing Return loads it. Later dialogs should behave as they do today.

Today FakeRuntime::showOpenDialog takes a parent, a preset name, a filter and a filter index, and it records each call in its dialogs list so tests can check the dialog. The form builds the preset as applicationDirPath plus "*.txt". It has no way to say which file should be preselected. So I give the runtime's showOpenDialog one more argument, selectedFile. The real runtime, the fake and CommonDialog::showOpen all pass it along. The fake records it in DialogCall next to presetName, filter and filterIndex. The same check against maxDialogs still guards it.

The form remembers the practice file until the first dialog. It then opens in that file's folder with the file selected and clears it, so later dialogs start on the shipped texts again. A cancel there still returns the pattern, which means free input as before. CommonDialog also clears selectedFile after showOpen so the selection cannot carry over. A test should check that the first dialog has the file's folder pattern and the selected path, that the loaded rows come from that file, and that a second dialog has the application folder and an empty selection.